With wavefront encoding, CTB rows finish out of raster order. The per-CTB rate control still assumes CTBs arrive in raster order. When a CTB is booked, the complexity left drops by the block cost of whichever CTB the booking count points at, not the one actually coded. The over-budget QP estimate also looks at the wrong block. Both must use the coded CTB's own block cost, so that wavefront pictures get sensible per-CTB QPs. The array allocation failure path in create also needs to be testable.

Right now rc_slice_cu_end subtracts m_BlockCost[m_CtbCount - 1] from m_CostLeft, and the over-budget branch of rc_slice_cu_estimate_qscale compares m_BlockCost[c] against the average. Both index by how many CTBs have been booked, which matches the CTB only in raster order. The WPP task calls estimate and end from several rows under a lock, so the count bears no relation to the CTB being coded. Costs get subtracted for the wrong blocks, and a cheap CTB can be judged expensive, or the reverse.

The caller already knows addr->ctbAddr. So I am giving both entry points a trailing ctbAddr parameter that defaults to -1. A non-negative value selects the block, and -1 keeps the count-based behaviour, so existing raster callers and tests stay valid. The existing checks against m_BlockCostCap and m_BlockCount stay in place around the new index, so an address past the cost array is skipped rather than read. m_CtbCount still counts bookings for the stop condition. Both the plain and WPP tasks pass the address. In the WPP task, the quality-factor branch should go through the shared ctbQpArgument helper instead of being duplicated, which means the helper takes the rate control as an argument.

For tests, I want one that books CTBs out of order and checks that m_CostLeft loses exactly each booked block's cost, with m_BitsPerCostLeft equal to remaining bits over cost left. A second test sets m_CtbCount so that raster order would read the same block for two different addresses, and shows the estimate differs by address. Separately, I am adding an m_pfArrayAlloc hook with calloc's signature, replaceable in tests. That lets a test force a null allocation and confirm create returns H265_ERR_NO_MEM and prints its error, and the header needs <cstddef> for size_t.